The RPN conversion test file does not follow the project's formatting style. In the ConvertsToPostfix case table, trailing comments are padded with runs of spaces so they line up in a column. In the 200-character test, a for loop puts its body on the same line as the loop header. Both should match the standard formatter's output, so the file stays clean under automated format checks and later edits produce no formatting-only noise.

In the ConvertsToPostfix table, a few entries carry explanatory comments: left-associativity of ^, the exponent owning the minus in 1e-3, unary minus binding looser than ^, functions binding tighter than operators, and interchangeable bracket kinds. These comments are pushed out to a shared column with hand-inserted spaces. In NumberAtTheEndOf200CharactersKeepsItsEndingBlank, the loop that builds the encoded string with 99 repetitions of "z+" sits on one line. The formatter the project probably uses would do neither, so the file drifts from what an automated check expects.

The fix is whitespace only. Each trailing comment should follow its initializer after a single space. The loop body should move to its own indented line under the for header. I am not adding braces or aligning the comments some other way. The goal is to match what the formatter itself produces, and hand alignment breaks as soon as someone adds a longer entry.

Nothing about behaviour changes. The case strings, the expected postfix strings and the comment text all stay the same, byte for byte. The loop still runs 99 times, so the ASSERT_EQ on a size of 200 still holds. No new test is needed, because the existing cases already pin the conversion behaviour, and they should pass unchanged. It is probably worth running the formatter over the rest of the file to see whether other spots need the same treatment. I shouldn't assume they don't.